Each Fibre Channel provider class, such as the adapter and adapter-stats providers, carries the same hand-written boilerplate. That boilerplate covers both getInstances overloads forwarding to produce/produceByKey, the class name repeated in the constructor and in the source, and for the adapter a DeviceID key routine. Fold this into shared code so adding another adapter class is short and consistent.

Right now NEXA_FCAdapterStats derives straight from NEXA_SCSIAdapterStats and overrides both getInstances overloads. The listing overload just returns produce(ctx, nameSpace, filter, source()) and the by-key overload returns produceByKey(..., source()). The constructor logs a debug line and calls setClassAndFixedKeys("NEXA_FCAdapterStats"), and source() repeats that literal when it builds the adapterSource for the fibreChannel transport with the "InstanceID" key. NEXA_FCAdapter has the same shape, plus its own populateObjectSpecificKeys.

I'll slot a CRTP layer, NEXA_KeyedLeaf<Derived, Base>, between each leaf and its SCSI base. Each leaf then declares an Object type alias, a cimClass constant and a public static source(), and the template supplies the two getInstances overrides and the class setup. I'm choosing a template over one more virtual layer because source() is static and typed per leaf. source() has to become public so the template can reach it. The DeviceID key moves into NEXA_SCSIAdapter, since both adapter kinds key by the trimmed name. I still need to check the template against the SCSI classes' other overrides and confirm it keeps the debug log. Tests should check that enumeration and lookup by key return the same instances and keys as before, and that the class name is unchanged.